The critical stage always treats the equipped weapon's crit rate and crit damage as zero, so builds understate total crit rate and crit damage whenever a weapon has a crit substat. The weapon's crit figures at its current level should come from the catalogue and count toward the totals.

Today `weaponCrit` ignores its context and returns a default `WeaponCrit`, so rate and dmg are both 0.0. Whatever `critRate` and the crit-damage step add from the weapon never changes the totals. The context already carries the weapon pointer and `weaponLv`. The catalogue `Weapon` probably offers level-indexed getters for critical and critical damage, the same way it does for the physical and Cryo bonuses that the damage-bonus stage is starting to read. So I return `getCritical(weaponLv)` and `getCriticalDamage(weaponLv)`, and I fall back to zero when no weapon is set. That mirrors the null-guarded pattern in the other stage. It also keeps the rate unclamped, as the file comment says.

I need to include the weapon header. A test should build a `Weapon` with a single level-90 row (critical 0.331, criticalHurt 0.662) and pick a character. It should check that weaponCRpercent reads 33.1 and weaponCDpercent reads 66.2, and that the totals become 38.1 and 116.2 once the base values are added.